On the estimated rows, a chord only counts as known when every one of its crossings lies inside a single pixel, with margin. Curves flatten into chords a little under a pixel wide, so many of them cross one pixel border and lose that status, which sends their rows down the slower, less certain path. Chords that cross exactly one border, cleanly, should also count as known, pixel by pixel on either side. The chord array should also be sized close to its final length from the start instead of growing repeatedly during flattening.

Right now `RunBuilder` records one `px` per chord. It is set only when the chord's x extent [lo, hi] sits inside one pixel at least `eps2` from both of its edges. Otherwise it is `kNoPixel`. `FullEdge` then builds its pending pixel sums per chord, and `Row` takes the direct route only when `px` is known. The walk halves a step while it exceeds 0.92 of a pixel, so a curve's chords are close to a pixel wide. A large share of them straddle a border and end up unknown even though their crossings on each side of the border are well defined.

I will extend the pixel test to a chord that crosses exactly one border. That means `lo` is clear of pixel p's left edge, `hi` is past p+1 by at least `eps2`, and `hi` stays `eps2` short of p+2. I solve for the fractional sub-scanline where the chord meets the border. I take the first whole sub-scanline past it as `split`, then evaluate the crossings at the sub-scanline centres just before and just after. The side in pixel p must be `eps2` inside its pixel and the other side `eps2` past the border. Which side is "near" depends on the sign of the slope. A rising chord goes from p to p+1 and a falling one from p+1 to p. I keep that as `px` below `split` and `px2` from it on. A chord inside one pixel gets `px == px2` and `split = last`. I require the crossing point to lie strictly between `first` and `last - 1` so that both neighbouring sub-scanlines belong to the chord. A border hit at either end stays unknown. Because the border test needs `hi > p + 1`, dx is nonzero there, so the division by `slope` is well defined.

`FullEdge` has to split a chord's sub-scanlines within a row into at most two pieces at `split`. Each piece flushes or extends the pending pixel and adds its own count and midpoint sum. The fast branch in `Row` treats a chord as a single pixel, so it must now also require `px == c->px2`. A split chord does not take that branch. I am leaving more invasive handling of split chords in `Row` alone.

I am also tightening the reach check so it tests the premise directly. `eps` is built on every point lying within `max_x`, which bounds `|x0| + |dx|` by three times that. So the builder stores `max_x` and clears `reach_ok` when either endpoint exceeds it, instead of comparing the sum against `max_reach`. `max_reach` stays in `ScanFill` for computing `eps`.

For sizing, `MaxAbsX` becomes a survey of the group. It still finds the largest |x|. In the same pass it counts line segments and sums the L1 length of the curves' control polygons in 16.16 units. The estimate is lines plus twice the scaled length plus 64, capped at 10 million, and an empty group gives 16. It is only a guess, and the array still grows past it. `ScanFill` reserves the chord array up front and returns false if `Reserve` fails.

Tests should cover a chord crossing one border in both directions, with crossings just clear of and just inside `eps2`, and compare the coverage against an exact reference. They should also cover a border hit at the first or last sub-scanline of the chord, which must stay unknown. Rows where a split falls mid-row need the two-piece sums checked. Chords with `px != px2` must not take the fast path in `Row`. Finally, paths that are only lines, only curves, or empty should still render correctly with the reserved capacity.